Saving a large vault is slow, and it gets worse faster than the vault grows. An entry with attachments is checked against every binary already in the file's pool, so a vault with many attachments costs time roughly in the square of their number. Each entry also does more allocating and string work than it needs to. Saving should scale with the size of the vault. The file written must stay the same: identical attachments still share one pool binary, and standard fields keep the protection they had.

Today TKdbxWriter::BinaryIndex walks all of Doc.Binaries for every attachment it places, comparing the whole byte array each time, and appends a new binary only when nothing matches. With many attachments, and a pool that already holds every binary read from the file, this is the quadratic part of the save. Fill is the other per-entry cost. It builds a std::map<std::string, bool> of every String key in the entry, custom fields included, just to learn whether each standard key was present and protected. It then makes a std::string per standard key for the lookup, and it grows its item vector and each String node's children one element at a time.

For the binaries I keep an unordered_multimap from a hash of the bytes to pool indices. I hash with std::hash over a string_view of the data. A match still needs a full byte comparison, so a hash collision cannot merge two different attachments. A sorted index or a map keyed on the bytes would also work, but the first copies or compares whole attachments to order them, and the second doubles the memory for large binaries. I build the index lazily on the first call, because the pool already holds whatever the reader loaded and some saves never touch an attachment. A new binary gets entered under its hash as soon as it is appended. Among several equal binaries the old loop returned the lowest index. I keep that by taking the smallest matching index from the range, since multimap order within a key is not something to lean on. If BinaryIndex were ever called after CompactBinaries had renumbered the pool, the index would be stale. That still needs a look to confirm compaction only runs once all entries are filled.

In Fill, the standard keys are a fixed table, so an array of std::optional<bool> indexed like kStandardKeys says all that is needed. No value means the entry lacked the field. A value gives its protection. Other String keys are skipped outright. The rule stays the same. A field the file had keeps its protection. A new entry protects Password. An existing entry that lacked a field and now has it empty leaves it out. I reserve items for the standard keys plus custom fields plus attachments, and reserve two children per String node for Key and Value.

Two small items are in the traversal. Visit tests Node.Name == "Binary" once per node rather than once per child. CompactBinaries returns at once when the pool is empty. With no binaries, no reference can pass Visit's range check, so nothing would be counted or renumbered, and the walk over the whole tree is wasted.

The writer gains two members, the hash index and its built flag. Since it is aggregate-initialised in SaveKdbx, that initialiser needs {} and false appended, and <optional> has to be included. Other parts of the save are being reworked for the same aim: XML output through a sink in pieces, faster gzip, and reserving buffers in the parser. They are separate, and this file only has to keep working with them.

Tests should pin down the following. Two entries with identical attachment bytes end up referring to one binary, including one already in the pool from the loaded file. Distinct bytes get distinct binaries. When the loaded pool holds duplicates, the lowest index is reused. A file with no binaries saves without damage. Field protection survives a round trip: protected fields stay protected and plain ones plain, new entries get a protected Password, and absent empty fields stay absent on existing entries.